The depth-map view's zoom and mouse handling need to match the rest of the application. Right now each wheel notch multiplies the scale by 1.25 about the pointer. The picture can be dragged until only a quarter of the widget still shows it. Fit and 100 % are tracked only by a yes/no flag, so the toolbar guesses its state from the current scale. Only middle-button and Space+left panning reach the view.

What is wanted:
- A small, fixed step per wheel event that zooms about a stable image point.
- A clear Fit / 100 % / free zoom state that the menu can follow.
- Scrolling limited so that any image point can reach the centre, and no further.
- Every other mouse event, including enter and leave, passed to the controller.
- Repaints limited to the part of the view that changed.

Today the view keeps a bool `FFit` and offers `ZoomFit`, `ZoomOriginal`, `ZoomBy` and `PanBy`. The wheel turns `angleDelta().y()/120` into steps and zooms by 1.25 to that power, keeping the point under the pointer fixed. `ClampOffset` lets the picture slide until only a quarter of the widget shows it. The form derives the state of the Fit and 100 % actions from `FitMode()` and `Scale() == 1.0`. That comparison cannot say whether 100 % was chosen or merely reached by the wheel. Space is caught in `keyPressEvent` to turn left-drag into panning, and other mouse input only leaves the view as the `ImageMouseMoved` signal.

I want the zoom state to be explicit, so I am replacing the flag with a mode enum: Unknown, Fit, Org and Scl. `SetZoom` does nothing when the mode is already set. Fit fits and centres the picture, and Org goes to scale 1 about the current centre image point. A separate setter emits `ZoomChanged` only when the mode really changes, and the form checks its actions from that signal instead of guessing. Every geometry change other than a resize goes through one `Changed()`, which repaints and emits `ViewChanged`. The kMinScale/kMaxScale constants become members with a setter, which refuses a non-positive minimum or a maximum below the minimum.

For the wheel, I considered keeping the "point under the pointer stays put" rule. However, the wanted behaviour is that each event multiplies or divides the scale by 1.1, regardless of the delta's size, and then centres the view on an anchor. The anchor is an image pixel, re-taken under the pointer only once the pointer has moved more than 50 view pixels from where it was last taken. That way, a run of steps zooms about one image point even if the hand drifts slightly. `ApplyScale` puts a given image point at the rounded view centre. That same routine serves Org, `SetScale`, `CentreOn` and the wheel.

Edge cases:
- Touch-pad pixel or phase events carry no angle. I fall back to the horizontal angle, and when both are zero I accept the event and ignore it.
- Fit needs a picture of at least 2 × 2 pixels and a widget with a positive size; otherwise the scale is left as it is.
- In Fit, `ScrollBy`, `CentreOn` and `ClampOffset` do nothing, and a resize refits.
- Outside Fit, a resize clamps again.
- The new clamp keeps the offset between centre−w and centre, so any image point can reach the view centre but the picture can never leave it.
- Invalidation grows by one pixel for nearest-neighbour edges and is intersected with `rect()`, so nothing is updated outside the widget.
- Smooth pixmap transform is switched off explicitly.

Mouse input other than middle-button panning goes to an `IViewMouseSink` with button, buttons, modifiers and, for the wheel, the delta. Enter and leave are forwarded too. Enter also takes focus, so keys act on the view as soon as the pointer is over it. Space panning moves out of the view and probably becomes the controller's job. The form sets itself as the sink and drops the old signal connections. Its sink methods and the interface header still need checking. Layers also gain `InsertLayer`, which ignores null pointers and duplicates and clamps the index, plus `ClearLayers` and a `Layers()` getter.

Tests on a shown 800 × 600 view over a 2000 × 1000 picture should pin down:
- Fit gives scale 0.4 with image (0,0) at (0,100), and refits to 0.5 after resizing to 1000 × 1000.
- `ScrollBy` is ignored in Fit.
- Org centres on (1000,500), and a scroll by (−100,30) moves the centre image point to (1100,470).
- A 1 × 500 picture keeps its scale under Fit.
- Wheel steps multiply by 1.1 within the limits.
- The anchor threshold holds.
- The sink receives the expected sequence of events.
- Paint areas are the ones that were invalidated.